Open Sequence File and Import Table each set up and run the same open-file dialog themselves: set the filter, start in the last folder, run it, take the first chosen file. The two copies can drift apart. Both buttons should keep behaving as they do now, with one shared path.

Today btOpenSeqFileClick and btImportTableClick each build up dlgOpenSeq by hand. They set the name filter (kSequenceFileFilter or kTableFileFilter) and point the dialog at m_lastDir when that is not empty. Then they run it through runModal, return early if it is cancelled, and take selectedFiles().value(0). The only difference between the two is the filter and the function that gets the file name. I'll lift that sequence into a private member of TfrmMain that takes the filter and returns the chosen file, or an empty QString when the dialog is cancelled or nothing was picked. That way both callers reduce to a single check for a non-empty name.

Folding cancel into "empty" keeps the callers simple. The old code already skipped an empty selection, so the behaviour doesn't change. The declaration goes in the class header next to openSequenceFile and importTableFile, with a comment. A test should check three things for each button. It sets the right filter. It starts in m_lastDir only when that is set. Cancelling opens and imports nothing.